When the disk fills up, or a file size limit is hit, while a fax TIFF is being turned into PostScript, the converter leaves a truncated PostScript file on disk. It also says nothing about it. That cut document can then be sent as though it were the whole fax. A failed write should instead remove the partial output and report "Can not write output file <path>" through the usual TIFF error reporting. When there is exactly enough room, the output must stay byte-for-byte the same as today.

Today PsOutput collects text in a buffer and flushes it with std::fwrite once it passes kFlushAt, which is 64 KiB, and again at the end. The return value of fwrite is ignored, and the FILE is closed by the FileCloser without any check. A short write therefore goes unnoticed: TiffToPostScript returns 1, and the file on disk ends partway through the hex image data or the trailer.

My plan is to make Flush record a failure whenever fwrite returns fewer bytes than the buffer holds, and to expose that as Failed(). After the trailer I flush explicitly, then release the file and fclose it myself, so that an error on the final flush inside fclose is also caught. Leaving that close to the closer would lose the result. If either step fails, I reset the handle, remove outputPath, and raise a TIFFError with kDocumentName and the encoded path. I considered writing to a temporary file and renaming it, but that does not suit a writer built on a FILE*. Deleting the cut output matches what the fax attachment converter does now: it removes the file and shows "Cannot write <path>". The return value stays 1 so callers behave as before. Only the report and the missing file signal the failure.

The test needs a page wide enough that its hex text is larger than 128 KiB, so that several buffer flushes happen. With a limit equal to the whole size, the output must be identical. With limits of 4096, half the size, and whole minus one byte, the file must be gone and the report must be seen. No message boxes may appear in any case. The whole-minus-one case is the one that exercises the final flush.